The worker-thread count logic (an explicit request, else PELKORAN_THREADS, else the cores this process may run on) lives in the member-coding code and is tied to the archive writer. Other parts of the archiver need the same answer. Make it shareable without pulling in the writer.

Today coder_threads sits in the member coder. Given a nonzero requested value it returns that value. Otherwise it reads PELKORAN_THREADS, accepts a positive value and caps it at 64. Otherwise it counts the affinity mask with sched_getaffinity, clamped to 1–64, and falls back to hardware_concurrency with a floor of one. The member coder header also includes archive_writer.h to get WriteOptions and fs/entry.h. That drags in the public archiver header, the encoder and the method headers. So anything wanting the thread policy or the options struct depends on the whole writer. I'm moving the thread count into a small fs/threads.h. I'm also moving WriteOptions into container/write_options.h, so the member coder and archive_writer.h can include just what they use. The sched.h include leaves this file with it.

The behaviour must stay identical. That covers explicit requests passing through, env values above 64 capped, zero or garbage env ignored, and the affinity path preferred over hardware_concurrency. Callers of coder_threads need to be updated to the new name and header, and I still need to find them. Tests should pin each branch: a requested count, PELKORAN_THREADS at 0, 5 and 1000, and unset env yielding at least one.